Loading a saved jump-string text accepts any field value as long as the bytes fit and the state or mode is in range. A corrupt or hostile save can therefore carry positions, velocities, scales, colours or timings that no style ever produces. On read, such values should be rejected so that bad saves fail cleanly.

Today Serialize returns 0 only when a value does not move whole, when a text is longer than the bytes left, or when a state or mode is out of range. Anything else read back is trusted, including a point far off the field, a huge velocity, a negative scale, an alpha past 255, or a delay long enough that the text never appears. That is probably why odd values from damaged saves reach Draw. Since the styles only ever produce a bounded range, the simplest cut is to check each read value against what the styles make, rather than clamp silently. Clamping would hide corruption. The limits are: a point on the field, velocity at most 4 pixels a frame, scale at least 0, every animation value within 32.0 either way, alpha and colour in 0..255, hold and delay at most 3000 frames, decoration 0..3, and an appear animation that reaches its scale within 3000 frames.

The header comment has to spell out this new contract, and the body of Serialize needs the checks on the read path only. Writing stays unchanged. The appear check is the subtle one, because it depends on rate and target together, and a zero or wrong-signed step never arrives. Tests should pin each bound at the edge, for example 255 passing and 256 failing, and 3000 frames passing and 3001 failing. They should also check that a real round-trip from each style still returns 1.